The tests for the sheet commands take their expected results from the same nomenclature functions that the commands themselves use. The --find test asks which sheet kinds a belt offers, and the --index test asks which sheet lies west, east, north and south of each one. So a wrong belt table or a wrong neighbour rule would go into both the output and the expectation, and the tests would still pass. I want these tests to state the expected kinds and neighbour names as plain literal values, so that they check the commands against the real map grid and not against the code under test.

Today the --find test collects, for each sheet offered at a point, the pair of MillionSeries and ExtraSheets. It compares that set against an `offered` set. That set is built by calling OfferedSheetKinds(p.MillionSeries, p.Belt) on the very sheets that came back. The --index test works the same way. For each record it calls AdjacentSheetName with kWest, kEast, kNorth and kSouth and compares the result to record.west and so on. Both checks are circular. If OfferedSheetKinds says the wrong thing about belt R, or AdjacentSheetName wraps zone 60 badly, the command and the test agree, and nothing fails. These tests exist to catch exactly that kind of error.

For --find, the kinds depend only on the band of belts the point lies in, so a small table keyed by latitude is enough. North of 76 N (rows U and T) the 1:200 000 series has single, double and triple sheets, and the 1:1 000 000 series has kinds 0, 1 and 3. From 64 to 76 N (S, R, Q) each series has single and double sheets. From 40 to 64 N there are singles only. South of 40 N the grid has nothing, so the lookup returns an empty set. The table is written top-down with a strict `lat > band.south` test. A point exactly on 76 or 64 would fall into the band below. That is probably fine, because the checked points are the ones off an edge, but I should look at the latitudes the loop steps through to be sure none sits on a band border. The multiset size check stays as it is: exactly one sheet of each kind, now compared against the literal set.

For --index I considered keeping the names list and adding a separate neighbour table. But pairing each sheet with its four neighbours in one fixed-size array keeps the cases readable and makes one equality check cover both order and neighbours. The corner and bound checks against Parsed stay as they are. They test the record against the name, not against a neighbour rule.

The cases need careful hand-written neighbours at the awkward places. Q-60-XXXVI has Q-01-XXXI to the east across the 180th meridian, and Q-01-XXXI has Q-60-XXXVI to the west. U-01 has U-60 to the west. N-37-II has O-37-XXXII to the north, which crosses into the next row. L-33 and K-33 have L-32 and K-32 to the west, even though the grid begins at 12 E and the box itself is clipped there. So the neighbour names do not stop at the grid edge, and the test should pin that down rather than assume it. The R-47 corner case fills out the four sheets around 70 N, 100 E, with numbering stepping by 6 along a column. Sheets shared between cases, such as n37ii and q60xxxvi, go into named constants so each one is spelt out only once.

With both calls gone, the test file no longer needs geometry/nomenclature.h or geometry/sheet_trapezoid.h, so those includes go away. It needs <array> for the sheet tuples. I should check that Parsed and Holds don't rely on anything those headers supplied, and that kWest and its siblings aren't used elsewhere in the file.

In the same spirit, the parameter dialog gains a test that writes out the belt, zone and sheet lists literally, since that code now draws them from shared grid functions. The test I am writing should pin down the literal kind sets per band, the exact neighbour names across the antimeridian, across row borders and beyond the 12 E edge, and the north-to-south, west-to-east order of the index records.